The entry-dialog tests each build the same scaffolding by hand. The result dialog test, the result form test and the shooter dialog test each make a temp folder and app paths, copy the ui shooter CSV into Daten, set the year to 2024, create a document and a recording prompt, and add sections field by field. This copying makes the fixtures drift apart and hides what each test sets up. I want these tests to share one common fixture for that setup. The award ("Kranz") expectations should also state the expected outcome outright, not recompute it with the production function they are meant to check.

Today DlgResultateTest derives from plain ::testing::Test. Its constructor makes a temp folder, builds FixedAppPaths from it, creates Daten, copies KORVANE_TEST_DATA/ui/schuetzen.csv to Daten/ruv-schuetzen.csv and sets doc.jahr to 2024. It then fills in a _sektion for Colmar with vereinsnummer 1.19.0.10.003 and kursbestand 3. The class holds folder, paths, doc and prompt as its own members. ResultateFormTest does the same thing with a protected AddSektion helper that hard-codes kursbestand 2. DlgSchuetzeTest repeats it without setting kursbestand at all.

I want to move this into a shared test::EntryFixture in support/. It owns folder, paths, doc and prompt and does the folder and CSV setup. It also offers AddSektion(name, nummer, kursbestand), where kursbestand is optional, because the shooter dialog test doesn't set it. The dialog fixture then becomes one AddSektion("Colmar", "1.19.0.10.003", 3) call plus its groups and shooters. It keeps only the members that are really its own: dialogs, colmar, gruppe and ids. Some members move from the derived class into the base, so their construction order changes. Members like `form{doc, prompt, paths}` in ResultateFormTest need the base members built first, which a base class guarantees. The includes for filesystem, AppPaths, RecordingPrompt and scoring/Resultate go away.

The current Kranz check calls HasKranz(doc, 79, 6). This only repeats what the dialog itself computes, so a broken limit table would pass. I'd rather hard-code the outcome with a comment that gives the limits: 82 for the 6th course and 78 for the 4th. Then 79 in the 6th course shows no Kranz, and 91 in the 4th shows "Kranz". That check is why the Resultate include goes away here. The form test gets the same treatment: 85 in the 3rd course, limit 76, so it expects true.

A side effect I should check: after the move, the form test's counter expectations change. The leader Karl now counts as having no result, and I should confirm that this matches the intended behaviour. The dialog test's "3 erfasst, 0 ohne Resultat" stays as it is.